Clients are only half-finished. Their derived totals (nativeTotal, nativeTotalPaid, nativeOpenBalance, finalizedEntries) and paymentStatus are declared but always read as null, so client lists show no balances or status. A client's default contact or address can still point at a contact or address that was deleted or moved to another client. A client can be deleted while documents, payments or stock movements still refer to it. Views also lack a display name, outstanding documents, payments without a document, and the custom-layout and due-days switches. Clients need their full business rules so these values are correct and stay current.

Today the client entity has stored attributes and relationship accessors, plus a table of derived properties. That table lists finalizedEntries, nativeTotal, nativeTotalPaid, nativeOpenBalance and paymentStatus with their inputs but gives none of them a compute function. The comment above it admits they read as null until the client rules arrive. defaultContact and defaultAddress simply return whatever object is stored. The class derives straight from MOAttributedEntity, so it has no way to add computed keys or to override how a stored key is read.

The document side already exists in shared helpers. BalanceFigures knows whether an entry is sent, what its balance type is, and its amounts in the native currency. PaymentStatus can summarise a list of statuses. So the client rules mostly compose these. Finalized entries are sent entries whose balance type is not 0. Outstanding entries are those that also have a nonzero totalBalance. Orphan payments are payments with no entry. nativeTotal sums the balanced gross of finalized entries. nativeTotalPaid sums their totalPaid plus the signed amounts of orphan payments. The open balance is the difference. paymentStatus summarises the entries' statuses but keeps only "paid" unless the open balance is above zero. A second key, paymentStatus_, keeps the unfiltered summary. I'll wire the existing derived-property declarations to these methods rather than invent new keys, so existing bindings start showing values. I also need to widen their inputs. A document's currencyRate and its entryType's balanceType change its share of the totals. A payment's entry link and its currency's exchange rate change whether and how much it counts. paymentStatus must also follow entries.paymentStatus, not only the balance.

For the default contact and address, I could try to fix the pointer in every place that deletes or moves a contact. That scatters the rule and misses paths I don't control. Instead I'll repair on read. If the stored default is still a valid, undeleted member whose client is this one, return it. Otherwise pick the first such member from the relationship, or null, and write that back. The write-back is housekeeping, not a user edit, so undo registration is switched off around it when the context has an undo manager. The repair is skipped for a deleted or invalid client, and it writes nothing when the replacement equals the stored value. Because the getter can now differ from the raw stored value, the computed-key table must replace the stored defaultContact and defaultAddress keys. That keeps key-value reads consistent with the C++ getter.

The remaining rules are small. canDelete refuses with "Can not delete client with assigned documents", "Can not delete client with assigned payment" or "This supplier is being used by other items", checked in that order. primaryName is the company for a company and otherwise the default contact's full name; secondaryName is the other one, and name follows primaryName. Both name keys depend on the contact's first and last name, company and isCompany. usesCustomLayout switches on by taking the INLayoutEntry parameter as defaultLayout and off by clearing it. usesCustomDueDays switches between 0 and no value. The remaining keys are imageName, isFromAddressBook, the multiple-contacts and multiple-addresses flags, and helpers to add a new contact or address.

The header has to change too. The class must now derive from WithComputedKeys<MOClient, MOAttributedEntity> and declare the new methods and the computedKeys table. It should document that the default is never a departed member while other members remain.

Tests should pin down the following. Deleting or reassigning the default contact makes the getter return the next member, the repair does not show up as an undo step, and the default becomes null when no member is left. Totals must ignore unsent entries and entries of balance type 0, and must count orphan payments. paymentStatus must drop "open" or "overdue" to the empty or "paid" summary once the balance is settled, while paymentStatus_ keeps them. Each deletion refusal must return its message. Changing an entry's rate or type, or a payment's entry, must invalidate the totals.